The Image quality and Collimation picture pages cannot be told which central obstruction or spider to assume. Today the user has no way to say "use the secondary mirror as the obstruction" or "add a four-vane spider of a given width and angle" and then see those two pages recomputed. By default the pages should use the skirt baffle's obstruction, which the start-up design can have. Changing these pupil settings should make only the Image quality and Collimation pages stale and reach the jobs computed next. The other pages should stay as they are, and setting the same options again should change nothing.

Right now a picture page job carries a generation, a page number and the shared design, and the pages are computed from only those three. There is nowhere to carry a choice of obstruction or a spider, so the quality and collimation texts always come out the same for a given design. Whatever the diffraction code assumes about the pupil is fixed, and the user cannot change it.

I mean to give each job a fourth member holding the pupil options. It has an obstruction source, which defaults to the skirt baffles, and a spider described by vanes, width and angle. PicturePages keeps the current options and copies them into every job it hands out. Setting new options is like setting a new design: the generation goes up so that jobs already in flight are rejected. I could have thrown away every kept page the way a design change probably does, but only the quality and collimation pages read the pupil, so I drop only those two and keep layout and the rest. If the new options equal the current ones, it should be a no-op, with no generation bump and no evictions. That means the options need an equality comparison.

Other code has to follow. Every place that builds a job by aggregate initialisation needs the new member; the existing test that builds jobs for both pages passes default options. ComputePicturePage has to pass the options into the quality and collimation computations. Those pages should print which obstruction was used and its percentage, and a line describing the spider.

The test should pin down four things. The default job carries the baffle source, and the quality text reports the skirt baffle obstruction. Switching to the secondary with a 4-vane spider bumps the generation by exactly one, clears the kept quality page and keeps the layout page. Repeating the same options changes nothing. The next quality job then carries the spider, and its text names the secondary obstruction and the vanes with their width and angle. I still need to check the exact percentages against the computation before fixing them in the assertions.